The quiet in-line paths for clearing a text and appending a whole text into room (the ones a fused run of changes takes without a frame) need to record what they overwrite before they write it. Today the room test and the copy happen together, and the tail is moved in one step, so a caller cannot learn the exact byte count an append will write, or where a clear will move the tail, until the change is already done. It also cannot decline at that point. The wanted outcome is that a caller can log exactly those bytes or that tail, or refuse, before anything changes.

At present `text_in_room` takes the target and value cells and computes the byte count from the value's index. The index is clamped to zero when negative and to the value's byte length when past its end. The function returns false if the two share a node, if their units differ, or if the target's tail plus the count would pass its size. Otherwise it copies onto the tail. `clear_text_in_place` refuses any buffer flagged owned, with code marks, or frozen. It then shifts the clamped index by the unit and pulls the tail back if that lands inside the text. Both do their work in one motion, with no point between deciding and writing.

The quiet path keeps a text's tail and the bytes an append could write over (keep_text). To keep only the bytes actually written, rather than whatever an append could write over, it must know the count after the room check has passed and before the copy. It may also need to back out, probably when whatever holds the kept bytes is full. So I want one core that accepts a hook. For appends, the hook gets the count once room is established, and returning false leaves the target untouched. For clears, the hook gets the new tail offset before the tail moves.

I could add parallel logging versions of both functions, but that would duplicate the clamping and bounds arithmetic, and the two copies could drift. Instead I make the core a template over the hook and keep it always-inline. The existing entry points become thin wrappers: the append one passes a hook that always agrees, and the clear one passes a hook that does nothing. That way the unlogged fast path should compile to what it was before. The append core takes the target's buffer and node directly rather than a cell, because the quiet caller probably has them at hand. That means the node and unit test is done inline instead of through `own_text`, which stays for other callers. I also name the owned, code-marks and frozen mask once, so the quiet clear and append can check the same condition that `clear_text_in_place` does.

Edge cases need care. The hook must be asked only after the size check succeeds, so a refusal never follows a write and a write never happens without the hook's consent. An index at or past the value's end gives a count of zero. The hook is still asked with zero, and a refusal then makes the call report false even though nothing would be written. Self-append and unit mismatch are rejected before the hook is ever asked. For clear, the hook runs only when the tail really moves, so an index at or beyond the tail neither logs nor moves anything. A negative index clears from the head. The size comparison is done in 64 bits, so tail plus count cannot wrap.

Beyond this file, the quiet change handlers (I_CHANGE_QUIET and the fused I_CHANGES) probably need to call the new cores with hooks that record into the log. The compiler's fusion marks whether the last fused step is a fast append, which the runtime probably uses to decide what to keep. The keep_text comment should say that the kept bytes are those an append writes over, not those it could write over.

Tests should pin down several things. The wrappers should behave exactly as before for room, same-node and mixed-unit cases. A refusing hook should leave the tail and the bytes unchanged. The append hook should see the exact count for a mid-text index and for an index past the end. The clear hook should receive the new tail offset, and it should not be called when the index is at or past the tail.